In the history screen (the history sub-form and the history dialog), a value the user edits should be announced as a change of the tax return, naming the field. The other return screens that are moving off the global change hook should get the same behaviour. Today such edits travel through a global hook instead. That hook breaks when several forms or lists exist at once, and listeners cannot tell which field changed.

Today a change from the user reaches the return through a global hook. TWijzigingsMelding swaps WaardeGewijzigdMelder, stashes the binding number, and calls aangifte_.Gewijzigd(). Its listener then hands that number to GegevensWijzigingVerwerken. This depends on one global binding list and one current form. Bindings are moving to a per-form list whose owner gets WaardeGewijzigd with a TKoppelWijziging. So each form bound to the return must tell the return itself. By default TVynBasisForm treats a change as data for its own cycle. That default would skip the return's announcement, so these forms need to override it.

For TfHistorie and THistorieDlg I override WaardeGewijzigd to call KondigAanViaAangifte(aangifte_, wijziging). That function passes the address and number through aangifte.WijzigingVan, so the field is named. Both classes hold aangifte_, so nothing more is needed here. TfPersonalia and TfSchenking get the same override. The header must include change_announcement.h. A test should edit a history control and check that the return's listener fires once and that the field is named. A grid block paste sends a TKoppelWijziging with a null address, and a test should check that this case still announces correctly.